When a TCP link fails to open, the logged message only says the site could not be reached, with the host name in the error text. There is no short reason. Users want to know whether the host name did not resolve, or what the system refused, such as a connection refused or a timeout. That way they can fix the setup without guessing.

Today CTCPConnection::Open gives SetLastErrorText only the headline: kHostNotFound when status is kNoAddress, otherwise kConnectFailed with host and port. Nothing is set for a cancel. The errno behind a failed connect stays inside tcp::Connect. The base connection now holds a second string, the cause, alongside the error text, and OpenLink appends it to the "unable to connect" line. So each link type has to supply its own cause. I add an int out-parameter to tcp::Connect for the system error number, 0 when there is none. A port above 0xFFFF never reaches Connect, so I seed the value with EINVAL and that case still gets a reason.

For kNoAddress, strerror would say little, so I use the worded kCauseNoAddress message with the host. Any other failure gets std::strerror(systemError), or an empty cause when it is 0. The cancelled path stays silent as before. The serial connection gets the same treatment through OpenErrorCause. Tests should pin three cases: a bad port gives the EINVAL text, an unresolvable host gives the no-address cause, and a refused connect carries its strerror text.